Printing a ward request form from the report viewer marks only one of its items as printed, the first in key order. The request's other items stay unmarked, so the ward and the section see a half-printed request. At sites other than Y2VO the print marks nothing at all. Printing a request should mark every item that is still waiting as printed, and it should do so at every site. Items that were processed meanwhile must keep their state. The request log entry stays specific to the Y2VO site and is written only once.

Today, when a viewer opened for a ward request (`NurseRequestToPrint`) prints, the code sets `RecordStatus = 'P'` on a single row of `STATION..tbNurseCommunicationFile` for that `RequestNum`, the first row in key order. It also writes a request log entry. All of this is gated on the site being Y2VO. Elsewhere, Print leaves ward requests alone. A refused print already leaves the request pending. Only the viewer the request was opened in marks it, and a repeated Print does not log again. Those behaviours are right and must survive.

The defect is the scope of the update. A request groups several items, and the form covers all of them. Marking one row says the form was printed for that item only. The site gate also means the pending lists at other sites never learn that the form was printed. I want the update to cover every row of the request that still waits. "Waiting" should mean the same thing the ward request code uses when refusing a line: `COALESCE(RecordStatus, '') IN ('', 'P')`. That way, NULL and empty both count as open, and a row that is already 'P' is harmless to touch again.

The simplest alternative is to update every row with the `RequestNum` regardless of state. That would overwrite an item another section processed meanwhile, for example one marked 'X', and flip it back to printed. So the waiting condition has to be part of the WHERE clause. Lifting the site gate applies only to the marking. The log entry is probably tied to Y2VO's workflow, so it stays behind the site check and is still written only once per viewer.

The viewer test needs a third item that is switched to 'X' before printing. After the accepted print, exactly the two waiting items should be 'P', XR003 should still be 'X', and the log should have one row. A second click should add no log row. The other viewer should still mark nothing, and a refused print should still mark nothing. At DEMO, after resetting only the 'P' rows, a print should mark both waiting items and leave the log count at 1. The test now inserts `RecordStatus` as '' explicitly. The both-backends print test also has to change. It currently asserts that only XR001 of request N8 is printed and that the count is 1. It should now expect both items, a count of 2.